The paint mode (fill only, stroke only, or both) is passed around as a bare integer whose meaning is written out in comments, and those comments disagree: one says 3 means both, others say anything that is not 1 or 2 means both. Every shape repeats its own `!= 1` / `!= 2` tests. The radial coverage also works out fill and stroke even when the mode does not paint them, while its zones take the mode separately. I want the mode to be a named, typed setting that each shape carries, so that coverage for an unpainted part is simply zero.

Today `RadialCoverage` holds only `radius` and `strokeWidth`. Its `at(d)` always computes both the fill term and the stroke term. The mode only reaches it as an `int` argument to `zones(int mode)`, which turns it into `paintsFill = mode != 2` and `paintsStroke = mode != 1 && clamp01(strokeWidth) > coverageThreshold`. The same integer tests are repeated in the butt band, in the rectangle-like grid builder, and in the drawer base's `_paint`. The circle's parameter comment reads "1 fill, 2 stroke, 3 fill and stroke", while the others read "anything else both". Nothing enforces either reading, and a new shape could easily get the polarity wrong.

The underlying problem is that the mode lives beside the geometry rather than in it. I plan to put a `PaintMode` enum in its own header, with `paintsFill` and `paintsStroke` helpers, and give each geometry struct a `mode` member. Then `at()` can leave the unpainted part at 0, and `zones()` no longer needs a parameter. Keeping the int and adding named constants is the option the code itself suggests, but that still leaves each caller spelling out the comparison. A field plus helpers puts the rule in one place. The helper names clash with the old local booleans, so I am renaming the locals to `fillPainted` and `strokePainted`.

Two details need care. First, the stroke width threshold stays part of `strokePainted` in `zones()`, yet `at()` still scales stroke by `clamp01(strokeWidth)`. These agree because a stroke below the threshold is already dropped by `_paint`. Second, the concept in the drawer base should require conversion to `PaintMode` rather than `int`. The margin test that checks for a fill-only mode should compare against the enum. Wherever the integer comes in from effect parameters, it now has to be mapped to the enum, and that mapping still needs a look, especially for values other than 1, 2 or 3.

Tests should check three things for each mode. In fill-only mode, `at()` reports a stroke of 0. In stroke-only mode, it reports a fill of 0. In both mode, the results match what the old code gave. Tests should also confirm that the zones built for each mode still classify sample distances in agreement with `at()`, and that the butt band and grid shapes behave the same way.